The parameterized tab control skin test passes "Lumivarta Teal.asz" while the other skins are named without an extension. If a skin fails to load, the test silently paints with some other skin and proves nothing. Make each instance confirm its intended skin is active.

RowsPaintFrameAndEveryTabFromTheSkin runs once per value in the ProgramSkins instantiation: the internal skin name, "Lumivarta Dark", and "Lumivarta Teal.asz". The first two are plain skin names, but the third carries a file extension. Probably the fixture loads the skin by name, so the ".asz" form either does not resolve or resolves to something other than what the test means. Nothing in the test body checks which skin the manager actually holds before it builds the tab control and compares the painting. A failed load could therefore go unnoticed if the checks are loose enough to pass on a fallback skin.

I'll change the third value to "Lumivarta Teal" to match the others. At the top of the test I'll assert that manager_.SkinName() equals GetParam() and that manager_.LoadedSkin().SkinActive is true. That pins down both the name and the activation, so a bad parameter or a broken skin file fails loudly instead of passing by accident. I'm using ASSERT rather than EXPECT because painting checks against the wrong skin would only add noise.